Every file operation that goes through NSFileManager's fault-injection check takes the manager's mutex and normalises the paths it was given, even when no failure is injected. That is almost always the case outside of tests. It costs something on every call and makes concurrent callers queue behind one lock. This matters now that unpacking an archive can write many files from several threads at once. With no faults injected, the check should cost close to nothing, and injected faults must behave exactly as they do today.

Right now takeFault locks m_mutex, computes lexically_normal() of both path and other, and scans m_faults, on every call. isWritableFileAtPath does the same inside a bare scope block. When m_faults is empty, all of that work only finds nothing. Once unzipping writes a large folder from several threads, each write passes through this and they all serialise on one mutex for no benefit.

My plan is an atomic count alongside the vector: an m_armed of type std::atomic<std::size_t> in the header, holding m_faults.size(). The fast path loads it with acquire ordering. If it is zero, takeFault returns 0 and isWritableFileAtPath skips its fault scan. I keep the lock for the real work and only update the count while holding it. That happens in both injectFailure overloads after the push_back, in clearInjectedFailures (set to 0), and in takeFault when a fault runs out and is erased. Writing the count with release under the lock means that a reader who sees a non-zero value and then takes the lock finds the vector consistent. A plain bool would work as well, but storing the size keeps a single rule: it always matches the vector. I considered a lock-free read of the vector itself, but that would be a data race.

One edge case is a fault injected on another thread just as an operation reads zero. That operation misses the fault. Tests inject before they act, so this is acceptable. Tests should confirm that injected faults still fire the requested number of times and that clearing really disarms them. The new many-file unzip test, which blocks one file, also exercises the fast path under concurrency.